HTTP session managers cannot be archived today, so an app cannot save one and restore it later. An archived HTTP manager should come back with its base URL, session configuration, request and response serializers, and security policy. A decode that is damaged or refused should fail cleanly.

Once the base manager is coding-capable, it archives only its session configuration, under "sessionConfiguration". Without its own override, HTHTTPSessionManager would inherit that behaviour and reports the base archive class name, so a decoded manager would probably lose its base URL, serializers and policy. I give the subclass its own ArchiveClassName, and its encodeWithCoder calls the base encoder first. It then writes "baseURL" when one is set, and the request serializer, response serializer and security policy as objects. The response serializer is reached through a dynamic_cast to Coding, which suggests that not every response serializer codes itself. Decoding those objects needs their classes allowed, and the header comment should say so.

For initWithCoder I reuse the protected decodeConfiguration rather than parsing the configuration again. Its nested optional tells "missing" apart from "damaged". I decode every key before building, return null on any coder error, and only then call make. setSecurityPolicy can throw invalid_argument. In that case I fail the coder as refused, invalidate the new manager's session so it does not linger, and return null. A test should round-trip a customised configuration, base URL, JSON request serializer and pinned policy, and check that each one comes back.